The last argument of `start_scroll` is a bit field. Bits 1 and 2 tile the foreground across and down, and 4 and 8 do the same for the background. These bits have no names today, so scripts have to pass bare numbers. The constants reference page also says nothing about them. Named tiling constants are wanted in mox.inc, listed on the constants page and kept in sync with the scroll-plane documentation.

This file builds the constants reference page from a fixed list of `constant_group`s: keys, flags, signals, alignments, statuses, shift and errors. Each group is made by `group(prefix, list)` from a table in the shared constants header. `constants_page` writes a prose heading and then a table for each group except the keys, which it sends to keys.md. The tiling bits are not in any table, so they never appear here. The include file and the run-time names probably come from the same X-macro lists, so the right fix is to add a list to that header (with `tiling_flags` in value order, checked by the existing static_assert) rather than hard-code values on the page. Here I add a `tiling_group` with prefix "tile_" and put it into `constant_groups` after the flags. Order matters only for how the page reads. Whatever else walks `constant_groups` to build the include file should pick the new names up without further work, though that still needs a look.

On the page, the new section goes right after the process flags table and uses the "bit" column label the flags use. It should say that the values add up, that 15 tiles both maps both ways, and that a map smaller than the window always tiles in that direction. The `start_scroll` description should point to these names. A test should check that docs/planes.md names each `tile_*` flag together with its value, so that page cannot drift from the table. The generated pages also need regenerating so the existing up-to-date check passes.